The fixed-table test for the Huffman decoder checks the decoder against the test writer's own fixed codes. If the writer and the decoder share a mistake, the test still passes, so it does not show that the decoder matches RFC 1951. I want this test to check the fixed literal/length and distance tables against codes taken straight from the RFC, at the edges of each code range. It should still confirm that no table slot is left vacant. The test should stop depending on the writer's code objects, which keeps the decoder's tests independent of the helper that produces their input.

Today FixedTablesAreCompleteAndDecodeEverySymbol builds the fixed tables with buildFixedTables and pairs each table with deflate_writer::fixedLiteralCode() or fixedDistanceCode(). For every slot it asserts that the symbol is non-negative and that the slot's length equals the writer's length for that symbol. It counts slots per symbol against tableSize shifted by the length. Then, for every symbol, it writes the writer's code with 9 padding bits and decodes it back. All of these expectations come from the writer's Code, so the test is circular. It proves that the decoder and the writer agree, not that either follows the RFC. LongestCodesUseFifteenBits has the same dependence: it builds a Code from lengths 1 to 15 plus a second 15 and uses Code::write to produce its input.

I will keep the tableSize checks of 512 and 32. I will also keep a completeness check, now reduced to requiring a positive length in every entry of both tables. After that, the decoding checks use literal bit strings in arrival order. These are the first and last codes of each range of the fixed code: symbol 0 is 00110000 and 143 is 10111111. 144 is 110010000 and 255 is 111111111. 256 is 0000000 and 279 is 0010111. 280 is 11000000 and 287 is 11000111. For distances, 0 is 00000 and 31 is 11111. Huffman codes go out most significant bit first, so the RFC's printed codes are already in arrival order. That lets me read the strings straight off the RFC, with no reversal that could hide an error. I will hold the cases in a vector of tuples of table, bit string and symbol, so the header needs <tuple>.

Another option is to keep decoding every symbol but compute the expected codes myself inside the test. That would just rebuild canonical code assignment a third time, with the same risk of a shared mistake. The range endpoints are where an off-by-one in the canonical assignment or in the range boundaries would show up. They are also few enough to check by eye against the RFC table. The trade-off is that I give up the exact per-symbol slot counts and length equality. A positive length in every slot still catches vacancies, and the endpoint decodes catch wrong codes at the boundaries.

For input I will use the arrivalBits helper on each code followed by "1111111". The shortest fixed literal/length code is 7 bits, and seven padding bits give at least 14, which covers the 9-bit lookup. Distance codes of 5 bits get 12 bits. The padding is all ones, so any over-read would land on a different pattern rather than zeros that might look like a match. The expected position is the string length divided into a byte count and a bit remainder. I wrap each case in SCOPED_TRACE on the bit string so a failure names the code.

I will drop LongestCodesUseFifteenBits together with its Code dependency. Whether the 15-bit maximum and its 32768-slot table are exercised elsewhere, for example through dynamic-block tests, still needs a look. With Code no longer used in this file, the using declaration for deflate_writer::Code goes. BitWriter and Bytes stay for the other tests. I also need to check that arrivalBits is available here and that it groups and orders bits the way my strings assume.

The new test should pin down three things. Every slot of both fixed tables holds a real entry. The two table sizes are 512 and 32. Each boundary code from RFC 1951 decodes to its symbol and leaves the reader exactly after the code's last bit, not after any of the padding.